The reflectometry pair's kind is free text today, so a misspelled kind compiles and passes without anyone noticing. The report's pairs JSON also copies the cable finding's pair/kind/distance/amplitude layout by hand and can drift from it. I want the kind to be one of a fixed set of values and the shared JSON members to come from a single source.

Today write_pairs opens each pair object and writes "pair", "kind", "distance_m", "amplitude" and "echo_share" itself. The only thing tying that layout to write_cable_finding is a comment. Because PairReflection::kind is a std::string, a comparison like p.kind == "short" is checked by nobody. Now that kind becomes an enum, the writer must turn it into its report name with pair_kind_name. I would rather not keep a second copy of the field order. Wrapping write_cable_finding doesn't fit, because that function opens and closes its own object and takes a TdrChannelFinding. I also need to append echo_share and the discontinuities array inside the same object. So both writers should share a helper that writes just the four members into an object the caller has already opened.

The report output has to stay the same. short_circuit must still come out as "short", terminated as "terminated", and the key order stays pair, kind, distance_m, amplitude, echo_share. A test should serialize one pair of each kind and compare the result to the old JSON. It should also check that a null distance_m or amplitude is still written the way it was.